Three player-controller tests (the composer sharing test, the VKontakte in-app sheet test, and the tablet-rotation-in-full-screen test) each repeat the same setup by hand. They build the player, turn on autoplay, load a one-item playlist, wait for it to be ready, go to full screen and advance the manual clock. The copies can drift apart. None of them checks that the player actually ended up in full screen before the real assertions run, so a setup failure would show up later as a confusing error. The setup should live in one place and fail clearly if full screen is not reached.

Each of these tests starts a tablet player and gets it into full screen the same way. It calls makePlayer, then setAutoPlay(true) and setPlayList with a programme, asserts waitReady, calls goToFullscreen and advances the clock by one. After that, the composer test asserts that the root's presented view controller is the player, and the others go straight to tapping the social button on the lower control bar. Nothing in the shared steps confirms isFullscreen. If the transition broke, the failure would surface in social-panel or presentation checks, which point away from the real cause.

I'll put this sequence into a fixture helper, playingInFullScreen. It takes the test's ManualClock and the playlist, runs the same steps, and ends with ASSERT_TRUE(player->isFullscreen()). Passing the clock in keeps each test owning its clock, which the rotation and sharing tests already declare locally. Because the helper returns void, the ASSERTs inside it only leave the helper. The gtest convention is that a fatal failure in a subroutine does not stop the caller. A later fatal assertion, or a dereference of a player that never became ready, may still run, but the failure is already recorded with a clear line. That's acceptable here.

In the composer test, setShareInfo now happens after the player is already playing in full screen, not before autoplay. The poster is written and the images are loaded after that point too. I need to make sure share info is only read when the social bar opens, which happens later, so the order doesn't matter. That still needs a look in the controller. The composer test keeps its presentedViewController assertion, and the tests' own assertions stay as they are.